Loading a JPEG for a picture that keeps its pixels in a block of its own costs an extra full copy: the decoder fills its own vector, which is then copied again. The decoder should write the whole DIB straight into a block the caller supplies, writing each byte once.

Today DecodeJpeg hands DecodeRows a std::vector, and DecodeRows sizes it with MakeDib once the first rows decode. Those first rows go to a separate buffer, so a file that claims a large picture but holds no data fails before the full room is made. Any caller wanting the DIB elsewhere has to copy it out again. I'll keep that staging. At the point where MakeDib runs now, DecodeRows should instead ask the caller for the block through a plain function pointer plus a context pointer, sized by DibBlockBytes, and write the header with WriteDibHead. DecodeJpeg stays as a thin wrapper whose maker resizes a vector, so its behaviour should not change.

The catch is that MakeDib probably gave zero-filled memory. A caller's block is not cleared, so each row's padding past the pixel bytes has to be zeroed explicitly. A null block must fail cleanly. A test should fill the block with a non-zero byte and compare it with the bitmap's DIB at an odd width, so unwritten padding shows up.